The Win32 owner wrappers for fonts, loaded libraries and kernel handles are defined in scattered places. One of them, ScopedHandle, is even duplicated privately in the test support code. The wrappers should live in one shared place so that production code and tests use the same single-owner semantics and don't drift apart.

Right now this file defines the move assignment and destructor for ScopedFont (DeleteObject) and ScopedLibrary (FreeLibrary) under an "Owners" section. The driver file does the same for ScopedHandle with CloseHandle. The test helpers carry their own copy of the ScopedHandle class, which treats both nullptr and INVALID_HANDLE_VALUE as empty. Each copy repeats the same self-assignment check, release, steal and null-out pattern. Because the tests keep a second class, any fix to one copy silently misses the other.

I'm moving all three owners into the handles header under platform/win32 and removing their out-of-line definitions here and in the driver file. The tests then pull in ScopedHandle through a using declaration on win32::ScopedHandle. Inside the new header I still need to check that the font and library wrappers keep their exact release calls and their nullptr checks. ScopedHandle must keep the INVALID_HANDLE_VALUE test, because CreateFile-style calls return that value on failure. I also need to check that every file using these types now includes the new header. A test should confirm that moved-from owners don't release their resource and that self-move-assignment leaves the handle open.